The string formatter calls its record for a single %-directive in a pattern a "specification", and every helper passes it around as `spec`. That word reads like the format string as a whole, or like a standard, not like one placeholder in the pattern. This makes the conversion and writing code harder to follow than it should be. I want the record and its parameters to carry a name that plainly means one placeholder. The test wording should use the same vocabulary. Formatted output must not change at all.

Today `convert` reads an optional position and then fills a `Specification` called `spec`. It collects flags from the set "-+ #0'", takes a width from `readCount`, and takes a precision after a '.', clamped with `std::max(0, ...)`. It then gathers length modifiers from "hlqLzjt" and finally reads the conversion character. A '%' conversion writes a literal percent. Any character outside "@dDiuUxXoOfFeEgGcCsSp" makes `convert` return false so the text is copied as it stands. Everything else goes to `write`, which hands the same `spec` to `writeNumber` or `writeText`.

The problem is vocabulary, not behaviour. "Specification" suggests the format specification as a whole. What the struct holds is one parsed placeholder: its flags, width, precision, length and conversion. Readers of `write` and `writeText` have to work out that `spec` means "this one directive". I would rather the type and the variable say so directly, so I am renaming the struct to `Placeholder` and every `spec` parameter and local to `placeholder`.

I prefer a rename to a clarifying comment on the struct. The name appears at every use site in `write`, `writeNumber` and `writeText`, and a comment would only help someone who goes back to the definition. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. That keeps the rename local and lets me skip any compatibility alias.

The longer identifier pushes several lines past the line-length limit, so they need reflowing. One is the `wide` expression, where the checks for 'U' and 'O' now share a line after the `length.find` tests. Others are the precision test in `writeText` and the default-case `writeText` call with its ternary. I have to keep the reflow purely cosmetic. Truncation still happens only when precision is non-negative and smaller than the text size. Padding still goes right when the '-' flag is present and left otherwise. Width still counts only when positive. I will also leave unchanged the 32-bit narrowing when no wide modifier is present, the 'X' case kept upper-case, and the "(null)" text for a none argument. `largestWidth` and the argument-selection logic are untouched.

Outside this file, one test case in the string-format conversion table uses "no specs at all" as a pattern with no directives. The pattern is only literal text, so I am changing it to "plain text" to match the new wording. The case still checks the same thing: with no placeholders, the extra argument is ignored and the text comes out unchanged. Other comments or documentation in the project may still say "spec" for a directive, and they need a look so the vocabulary ends up consistent.

Since no behaviour should move, the existing conversion table is the right guard, and I do not need a new test. That table covers missing arguments giving "(null)", 0 and 0.000000, and an unknown "%y" with a trailing '%' copied through. It also covers an out-of-range positional "%3$@" and a non-ASCII literal around "%@". After the rename the whole table must pass unchanged, including the reworded plain-text case. If any expectation shifts, it would point to a slip in the reflowed conditions in `writeText` or in the `wide` expression, so those are where I will look first.